The script language that drives the host has no way to look at what plug-ins keep on art as dictionaries. It also cannot exercise a plug-in's Import Cells… and Export Cells… menu items, because those items open a file dialog that a script cannot answer. A scripted test can choose a menu item by title, but it cannot say which file the item should get. I want a script to be able to print the dictionary of the art at a point. I also want it to name the file for importing or exporting cells. Then cell round-trips and dictionary contents can be checked from scripts, the same way the rest of the host is.

Right now `print` takes a name from `kPrintables`. Each entry has a `print` that takes nothing more, and optionally a `printSome` that takes extra words. The check for `print` only asks whether the name is known. When extra words come after a printable that has no `printSome`, it refuses with "takes nothing more". Any printable that takes words passes its check no matter how many words there are or what they say. That is fine for `panel [ID...]`, but not for a dictionary printed at `X Y`. There, the coordinates must be present, they must be numbers, and they must fall within range.

To handle that, I am giving `Printable` an optional `checkSome`. When an entry has one, the `print` check hands it the words after the name and returns its verdict, which replaces the generic test. The new entry is `dictionary`. It has no plain `print`. Its printer is `script::printDictionary` and its checker is `script::checkPrintDictionary`, both from a dictionary commands unit I still need to write. They can probably rely on `checkCoordinates` and `pointAt`, which the pointer commands header now exposes. The usage string for `print` also has to mention `dictionary X Y`. The comment on `Printable` needs rewording too, since the panel's listing is no longer the only printable that takes more words.

For cells I considered a general "answer the next dialog" command placed in front of `menu`. That would leave an answer lying around whenever no dialog consumed it, and two separate commands are easy to misorder in a script. So instead I am adding `import-cells FILE` and `export-cells FILE`. Both go through one helper, `chooseWithFile`. It queues the file with `h.fileDialogs().answerNext`, chooses the titled item the same way `menu` does (with `warnIfAny` around `chooseTitled`), and then calls `dropUnused(command)`. That way, an answer nobody took does not carry over to a later dialog. Whether `dropUnused` also warns, and what it says, I still need to check in the file dialog code. The titles use a real ellipsis, "Import Cells\u2026" and "Export Cells\u2026", so they must match exactly the titles the plug-in registers.

The file word is handed to a plug-in as a UTF-8 name, so `checkFileAnswer` refuses an empty word with "no file named". It also refuses bytes that `host::doc::isUtf8` rejects, quoting the word through `host::escapedAsInC` so that stray bytes show up readably in the message. For that I need to include `document/Unicode.h`, and for the dictionary printer and checker the new `DictionaryCommands.h`. The argument count is exactly one, and the commands are not marked as the ones that take the remaining flag (`false`), just like `menu`.

There are a few edge cases. `print dictionary` with no coordinates, or with one or three words, has to fail during checking rather than when the command runs. `print panel a b` must behave as it does today, because `panel` has no `checkSome`. A choose that fails, for example because the plug-in is not loaded and so no item with that title exists, still has to drop the queued answer. If it did not, the answer would leak into the next dialog. A dictionary at an empty point should probably print something explicit rather than nothing, but that belongs to the printer.

Tests should cover several things. The check for `print` should accept `dictionary X Y` and reject bad or missing coordinates with the coordinate message. `print modified extra` should still say it takes nothing more. `import-cells ""` and a non-UTF-8 name should be refused with the messages above. An `import-cells` whose plug-in item is missing should leave no pending answer. Finally, an export followed by an import of the same file, with `print dictionary` at the art's point, should show the same dictionary both times.